Producing the render tables currently requires a full host session. That means a FilterRecord whose parameters handle points at the settings, plus a work buffer, a render height and a result pointer, even when the only goal is to build the sun and lens tables from a settings block. Tools that dump tables for seeds and scales, benchmarks and test rigs all have to fake this session. The table preparation and the table dump should take only the settings, the preview scale and the table storage, so these callers stop pretending to be a host.

The table-dump tool builds a SunParameters and a WorkBuffer, wraps the parameters pointer in a FilterRecord, and fills a FilterSession with that record, the work buffer, the lens table, its capacity and a render height of 600. It then calls prepareSunTables(session) and dumpRenderTables(session). The seed and scale loop also clears the work buffer on every pass. All of this exists only because the render setup reads its inputs through the session. The parameters come via the record's handle, and the scale probably comes from params->previewScale.

I am giving prepareSunTables an explicit signature: the parameters, the scale, and a SunTables that owns the lens pointer, capacity and computed fields such as lensLast. dumpRenderTables will take just the SunTables. With that, the tool allocates a SunTables, points lensTable at the existing vector of 3 * 1000 + 2184 entries, sets lensCapacity, and drops the session, the record, the work buffer and the filter_session include. I still set params->previewScale in the loop because c.apply might depend on it, but I pass scale explicitly as well. The SunTables is reused across iterations without clearing. That is only sound if prepareSunTables fully overwrites its outputs, which I need to confirm.

The same change goes through the benchmark, which now passes 1 and 4 directly instead of mutating previewScale. It also touches the RenderRig test helper, which exposes t() in place of w(), and the compositor benchmark, which builds the composite tables from params and SunTables. Tests should pin down that the dump for each case, seed and scale stays byte-identical to the earlier output. They should also check that an empty lens buffer still behaves as before.